When the machine is busy, live playback through csound can stutter or drop out, because csound's performing thread competes with everything else at ordinary priority. Where the system allows it, that thread should be scheduled ahead of ordinary work so the sound stays on time. Where it doesn't, playback should carry on as it does now.

Today the perform loop in the live session runs csound's control periods on whatever thread starts it, at normal scheduling. A loaded machine can starve it, and past the stall limit of 500 ms the performer already counts as stuck. I want that thread to ask for SCHED_FIFO at its own start, at a fixed priority. JACK's real-time threads sit at 70 and above by default, so I choose 20 to stay below them and avoid preempting the server that has to take our audio. I do the request inside perform itself rather than through thread attributes at creation, so it covers whatever started the thread. I also ignore the result of pthread_setschedparam on purpose. Without rtprio permission (an rlimit or a group, probably) the call fails and the thread simply keeps normal priority. That matches the wanted behaviour of running as before.

The new headers are pthread.h and sched.h. A useful test would check that playback still starts and stops when permission is denied. Checking the priority that was actually obtained depends on the environment, so a test probably can't pin it reliably.